The cut-off test for calvorl, which checks that resumed runs together list every prime, can fail or run for a long time. When every attempt is killed before finishing, no run ever completes, and the final checks see an unfinished checkpoint. The test should always finish its work.

Right now the test makes up to 40 attempts. Each one kills calvorl after a random 50 to 749 ms. If a run is not killed, the test asserts status 0 and, probably, stops looping. Nothing guarantees that any run reaches the end. If every attempt is cut off, calvorl.chk is still there, the EXPECT_FALSE on its existence fails, and calvor.txt is incomplete. Each attempt also takes real time, so 40 of them make the test slow.

I want to cut the number of random kills to 6 and widen the window to 50 to 949 ms so the cuts land across more of the run. After the loop I add one plain run_program call that is allowed to complete, and assert that its status is 0. That final run makes sure the work finishes, so the checkpoint and output checks stay meaningful. It also keeps the resume path covered, because it starts from whatever state the last cut left. If an earlier attempt already finished and the loop exits, the final run simply runs again on a completed state. I should check that run_program behaves correctly in that case and does not leave the output duplicated.